The DEMORGAN and CAST gate definitions each have their own, identical implementation of the two-state "true/false" outcome id list. Both gates always have exactly two outcomes, so this should be defined once for all two-state gates. That way the gates cannot drift apart and future gates get it for free.

Right now QNL_demorgan and QNL_cast each declare a GetOutcomeIds override, and each builds a function-local static QNL_idArray(false) and returns TrueFalse on it. Their common base, QNL_twoStateGate, already fixes GetNumberOfOutcomes at 2, so the outcome ids belong next to it. I'll declare GetOutcomeIds once on QNL_twoStateGate, move the body into that class's source file, and drop the two per-class declarations and definitions.

One consequence is that the function-local static becomes a single object shared by both gate types, not one per class. That should be fine, since both lists hold the same two ids, but I still need to check that nothing mutates the returned list. Tests should confirm that a DEMORGAN node and a CAST node each still report two outcomes, with the same ids in the same order as before.